When a download ends because the server's certificate does not verify, standard error only says "Network error: the workers stopped." The real reason sits in a log line. The ending message should give the TLS failure itself, explain that the certificate could not be verified, and say what to do: trust the issuer through SSL_CERT_FILE or the system store, or set Insecure=1 for the user's own test server.

Today ReleaseWorkers marks the outcome EndedByPolicy when a worker ends Refused or EndedByError, but it drops that worker's error text. So EndingLine can only print the generic network line, with the proxy added when there is one. My plan is to carry the first worker's EndError into the outcome, not overwriting one that is already set. Then EndingLine looks for the shared TLS-handshake marker from the net errors header. If it finds it, it appends a newline, the error from the marker on, and the advice. Cutting at the marker drops the worker prefix such as "T1 ". Matching on a marker the net code already emits avoids adding a new error category through the workers. Other errors, such as a socket refusal, keep exactly the old single line. The proxy suffix still stays on the first line.

The unit test should pin down the first two lines and the start of the third for a self-signed failure. It should also check that SSL_CERT_FILE and Insecure=1 appear, and that a non-TLS EndError leaves the line unchanged. The CLI test starts a TLS test server, points a source at it, and expects exit status 3. Standard error should hold the network line followed by "TLS handshake failed: " and the advice words.